Two corpus-based test files each carry their own private readFile helper for loading a file's bytes into a string, written in two different ways. That copy-pasted code should live in one shared test-support place so each test uses the same definition and new tests don't copy it again.

Right now this test defines readFile locally: it opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. A sibling test does the same thing with istreambuf_iterator. Both are binary reads returning std::string, so they behave alike. Still, two copies will drift, and nothing stops a third. I'd rather the helper live in the support/temp_dir.h header under the testing namespace, next to the other file utilities. Each test then pulls it in with a using-declaration, and the call sites inside corpusBodies and elsewhere stay as they are.

Once the local function is gone, <fstream> and <sstream> are no longer needed here, so I'll drop them. <filesystem> stays because paths are still used. I need to check that the shared readFile takes a std::filesystem::path and opens the file in binary mode, so line endings in the corpus bodies are kept. A small test that reads back bytes containing "\r\n" would pin that down.